Several of Tavessa's ground states do not behave as they should. While she runs, the rope regrab lock never counts down, so a recent rope release can keep blocking a regrab for as long as she keeps running. While she crawls, releasing down does not stand her up. She should return to idle once she is out of the duck pose and nothing is overhead. The boots charge delay must also start over after a stop. It should not carry over the frames from her earlier run. These gaps make her movement feel sticky and inconsistent.

I want the run block to step the rope regrab lock, as I expect the airborne states already do. The expected order is that `ropeGraceTicks` counts down to zero first. `ropeGraceA` is still set on that frame and clears on the frame after that. A test should pin down this exact order. It starts with two ticks and the flag set, checks that after two frames the ticks are zero and the flag is still 1, then checks that a third frame clears the flag. That keeps the off-by-one in the open.

For crawling, `updateCrawlState` needs a stand-up branch for when down is no longer held. The branch must depend on the current animation and not only on the input. While she is still in the `kTavessaAnim_Duck` pose she keeps crawling. The same holds when a block sits above her. Only in the crawl pose with open space overhead does she go back to `kTavessaState_Idle`. In every case the block should still return `BlockEnd::Normal`. I'll check all three cases in one table-driven test. It sets or clears the tile above her before each case, and each failure message reports the pose and whether there was a ceiling.

For the boots charge, the test should stop her, clear the charge, and run again. The charge must still be 0 after 100 frames and become 1 on the next frame, so the count is taken from the new run. Separately, the idle fidget step moves out of `tick()` and into the idle state block. `tick()` still resets `idleFidgetDone` each frame, so the fidget is still stepped once a frame. The idle block now probably chooses its clip by health. Fixtures that only load the `Standing_Idle` clip therefore need her hp set to 5, so she stays on that plain idle. The other idle callers need a look to make sure nothing relied on the old ordering.